With no processor selected, the memory window the screen reads can show whatever was last written through the placeholder, until the next writable fetch resets it. The screen should always read a blank window in that state, and any changes made then should have no effect.

Today both overloads of Memory() fall back to the same member, m_noMemory, when m_nMemoryCpu is negative. The non-const overload resets it to a fresh CMemoryWindow on each call and hands it out for writing. The const overload returns that same object. So anything written between one writable fetch and the next read shows up on screen as if it were real data. I could also clear the window on read, but that would mean mutating state from a const function, which is odd. Instead I split the fallback. A const m_blankMemory stays default-constructed and is what the const overload returns. A separate m_scratchMemory is reset and handed out by the non-const overload, so writes land there harmlessly.

The header gains both members under a new comment describing them, and the comment explaining the reset is dropped. A const member makes CCVDataMgr non-copy-assignable, so I still need to check whether anything assigns it. A test should cover the case with no CPU selected. It should modify the window through the non-const Memory(), then check that the const Memory() still equals a default CMemoryWindow. It should also check that with a CPU selected, both overloads still reach m_memory.